When the design's background picture cannot be shown, the status bar message at startup or on a language or design change is unhelpful. It is reported before the message texts are loaded, so it may have no words. Its reason is also often empty, for example when no picture is named, the file is missing, or the file is not a readable picture. The message should say, in the chosen language, why the picture is not shown.

In SetLanguageAndDesign, when no background was shown, the code calls StatusMsg(FileUnusable, ...) before m_session.LoadLanguages() and QtTranslations::apply. So the message table may still be empty or in the previous language when the message is built. The cause is taken only from RegularFile::refusal(BGpath()), which probably returns an empty string for an ordinary regular file. That leaves the user with no reason whenever the path is empty, the file does not exist, or the file exists but does not decode as an image. I move the report to after the languages are loaded, with a short comment saying why it comes there.

For the reason, I add a small helper in the anonymous namespace that checks the cases in order. An empty path gets "the design names no background picture". Next comes the refusal from RegularFile, if there is one. A file that clsPathFunctions::checkIfFileExists reports as missing gets "does not exist". Anything left is "cannot be shown as a picture". The last two name the path through Paths::resolve, so relative design paths appear in full, which needs the Paths include. Tests should cover each branch's suffix after FileUnusable, and check that the text appears in the newly selected language.